Today a build comparison does not say whether the two main binaries are identical, although that is the first thing a reader wants to know. It also fails outright (a server error) when an opam switch export has pinned packages, compiler packages or roots that are not installed, instead of comparing what it can. The comparison page and its JSON document should open with each side's main-binary SHA-256 and a verdict: same, differ, or not comparable because a build has none. Anything the comparison had to leave out or could only partly check should appear as notes, placed above the difference sections.

Right now the page's main content starts with the "Compare in reverse direction" heading, then either the single "No differences…" sentence or a table of contents and the sections for environment, system packages and opam. The JSON document starts with the left and right build descriptions. Neither says anything about the main binaries' digests. The side descriptions carry only a `main_binary` flag and a size. On the opam side, the request handler parses both switch exports and returns a 500 whenever a parse or condition check fails. So a pinned package makes the whole comparison unavailable.

I want a small value that travels into both views: the two optional SHA-256 digests as raw bytes plus a list of note strings. I'll call it `Overview`. The view derives the verdict from it. When either digest is missing the answer is "cannot be compared", and otherwise it is byte equality, exposed as `same_main_binary` returning an optional bool. That keeps the HTML verdict and the JSON `same` field in step: true, false, or null. The digests are hex-encoded at render time with `base::hex_encode`, so the view never sees hex, and the tests can feed raw bytes such as "\x01\xab" and expect "01ab". The opam comparison stops failing on those conditions and returns notes instead. The handler then adds its own notes for missing inputs. That work belongs to other files.

On placement, the main-binaries block goes straight after the heading. It comes before the table of contents and is not listed in it. It is the answer, not a section to navigate to. It still gets `id="main-binaries"` so it can be linked. Notes follow the verdict and come before the sections. In JSON, `main_binaries` and `notes` lead the ordered document, ahead of `left` and `right`. Each note gets a trailing period in the HTML list but stays bare in JSON.

Edge cases: one side missing, the other missing, both missing, and a single differing byte. The existing tests build `left` and `right` without digests, so every page they render now starts with the "no main binary" lines for both sides and the "cannot be compared" verdict. The no-difference test and the parameterised section test need that prefix. The section-order test collects every `<h3 id>`, so `main-binaries` now comes first in that list, while the table-of-contents anchors stay exactly `order`. I must check that an empty notes list renders nothing, or those exact-string expectations break.

In this test file, the exact JSON test gets an overview with a left digest, no right digest and one note. The expected document then begins with `{"main_binaries":{"left_sha256":"01ab","right_sha256":null,"same":null},"notes":[...]`. `compare_builds_json` and `compare_builds` both gain the overview argument. Every caller, including the web handler, must pass one.

A new parameterised suite should pin down four cases: same, differ, right has none, left has none. For each, the verdict text appears after "Main binaries". Every present digest appears in hex. The note appears after the verdict and before the no-differences sentence. The JSON's first key is `main_binaries`, its `same` dumps as true, false or null, and `notes` has one entry. Naming the cases through `param_names` keeps failures readable.